Saving a photo checks the camera's data piece by piece: the maker note, the interoperability directory, the thumbnail and a multi-picture file's further pictures. Each piece has its own comparison inside the bridge. A whole-file check of the written file against the original is now wired into saving. The per-piece byte comparison of further pictures duplicates it and should go, so each thing is checked in exactly one place.

Right now `furtherPicturesDifference` indexes the original's multi-picture APP2 data. If any picture is found, it indexes the written file too. It refuses when the written index is missing, when the count of pictures differs, or when any found picture's bytes differ (via `bytesOf`). Its only reason string is "its further pictures would no longer be found". `checkCameraData` takes a `KeptCameraData` and the original bytes, and it probably calls this function. Save now throws if no `wholeFile` check is set up. It passes that check the original, or for TIFF a copy made before the library could overwrite it, along with the written bytes. So this comparison is redundant. Keeping it would give two answers for one fault.

I remove `furtherPicturesDifference` and `bytesOf`, and drop `<optional>` and `<string>` from the header. `placeFurtherPictures` stays, because it still moves the index offsets after the write. `checkCameraData` shrinks to the library's decoding of the carried maker note. It loses `original`, `kind`'s companion `KeptCameraData` and the further-picture step, and its callers need updating. Tests should pin down that a multi-picture file still keeps its further pictures byte for byte. They should also check that a photo whose note loses what it points to, such as the old Ricoh camera information, is refused with the whole-file check's reason.